The weight-calibration wait in frm8Chart::calibrateWeight hand-rolls its own deadline loop, polling CancelFlag between waits. The M7310 chart does the same. This duplicates logic that the clock should own. Waits that Cancel can end should share one tested mechanism, so each form stops writing its own loop.

Today calibrateWeight computes a deadline from kWeightCalibrationMs, then loops: it calls waitUntil up to 0.1 s ahead, and after each slice it checks CancelFlag. On cancel it sets StatusText to CancelText() and returns false. frmM7310Chart::waitForWeightCalibration has the same loop with its own kWaitSliceSeconds constant. Since Clock::waitUntil already yields and sleeps in small slices, I am putting the cancel check inside the clock. A new waitSecondsUnless asks its stop predicate after every yield and returns false when stopped or true when the time runs out. Each caller then becomes a single call with a lambda returning CancelFlag, and the 0.1 s slice constant can go.

Cancel is now noticed after every yield rather than every 0.1 s, which is finer. The cancel path must still set StatusText before returning false. waitUntil should delegate with an empty predicate, so existing waits behave as before. A VirtualClock test should pin two things. First, a stop ends the wait at the yield where it turns true, with time advanced by only the slices slept so far. Second, a predicate that never fires runs to just past the deadline and returns true.